Sessions cannot use a serial device as an auxiliary port today. Host data should also be copyable to a permitted serial device. The catch is flow control: when that device's queue fills, host reads have to wait until it drains. This pause must not conflict with the existing pause that applies while every browser is behind. Reads should resume only once neither one still needs the pause.

Right now app_pause_host_reads takes one boolean and writes it straight into hostReadsPaused. When the readEvent exists, it deletes the event on pause. On resume it re-adds the event and makes it active with EV_READ. That is fine with only one reason to pause. Once the auxiliary port needs to pause as well, a single flag breaks: a browser catching up would clear the pause while the aux queue is still full, and the reverse case fails the same way.

So I keep two independent flags, browsersBehind and auxBehind, and derive hostReadsPaused from their OR in one static helper. That helper holds the existing event add/delete logic and still returns early when nothing changes. The old entry point sets only the browser flag, and a new app_pause_host_reads_for_aux sets the aux flag. This seems better than a counter, which could drift if either caller repeats a request. In app_create_initialize I attach the aux port to the terminal with app_aux_attach. On the read side, app_oncom should stop its loop once auxBehind is set, so a batch already in flight doesn't overrun the port. A test should check that reads stay paused while either flag is set. It should also check that they resume with one reactivation only when both flags clear, and that repeated identical calls do nothing.